The resistor-divider design page only handles a plain divider. You give a supply voltage, the wanted output across R2 or R1, a window, an E-series and limits, and it searches. Two common needs are not met. The first is designing the feedback divider of a voltage regulator, where you give the reference voltage, which resistor it sits across, and the feedback pin current. The second is fixing R1 or R2 to a value already chosen. A third gap is that the search cannot be restricted to the resistor values actually on hand, read from a file. The page should offer all three. Its mnemonics must stay reachable and must not clash.

Today DesignPage holds the divider's fields. These are the supply edUoDesign and its tolerance, the wanted side and value, the window, cbSeriesDesign, the tolerance class, the part range, the total or current limit, the output resistance, the load, the rating and the row count. DesignLimitsInUse counts the load whenever its field is not blank. ReadDesignPage turns the page into a DesignRequest and runs ValidateDesign, and refusals land on text fields or the counter. DesignHeader takes only a WantedSide, so the output columns are always named after U2 or U1. Nothing lets me choose a regulator's feedback network, pin R1 or R2, or bring in a stock list.

For the regulator mode I am adding cbModeDesign (DesignMode, Divider by default). In feedback mode the page needs a reference voltage with unit and tolerance (edVrefDesign, lblVrefUnitDesign, edVrefTolDesign), the side it sits across (cbRefAcrossDesign, ReferenceSide::R2 by default), and the pin current. Datasheets give that current either as a ± magnitude or as signed minimum and maximum, so I keep both shapes under cbPinModeDesign. Range is the default, and the units start at kRangeMicro because pin currents are microamperes. The wanted field is reused as Vout. That is why DesignHeader gains an overload taking the whole request: in feedback mode it names the output "Vout" and "Vout мин…макс" instead of following the side. The old overload stays for callers that only know the side.

Fixed resistors are two more text fields, edR1Design and edR2Design, with kilo units. Empty means the search chooses that part. I considered a check box per resistor, but an empty field already means "not given" everywhere else on the page, so I follow that.

For the stock values I am not adding a new list field. I append kDesignFromFile as the series list's last caption. DesignControlValue returns kSeriesCount while stockDesign is set. SetDesignControlValue sets stockDesign for any index at or past kSeriesCount and returns without touching cbSeriesDesign. That way the earlier series comes back when the user picks a series again. The parsed file lives in stockListDesign as an optional StockList, empty until a file is chosen. When ReadDesignPage runs with stockDesign set, it handles three cases. With no list it refuses the series with kDesignNoFile. If the reader refused the file, its refusal is passed through. Otherwise the values go into request.values. A refusal ValidateDesign raises on Values, such as too many values for three parts, is moved to the Series field, since that is the control that chose them. The comment about where refusals can land needs updating to match.

The load needs care in feedback mode. A regulator's feedback has no load on the divider, because the pin current plays that role. I keep the typed load in the field so that it returns when the user switches back to divider mode. DesignLimitsInUse then counts the load only when it is typed and the load field is in use, so the limits tab caption does not claim a limit that is ignored. On the widget side, ShowMode swaps the supply and side controls for the reference and pin panels, and picks the scheme picture from the mode and reference side. It also shows the ± field or the min–max pair, points lblPinDesign's buddy at whichever is visible, and greys the load with kNoLoad as the reason. The mode, reference side and pin mode lists all route to one shape-change handler. The series list also gets an activated handler, probably because picking the file item again must reopen the file dialog, and currentIndexChanged would not fire for that.

Tests should pin down several things. Each new caption's mnemonic must reach its control, including the feedback-only ones after "choose cbModeDesign 1" and the ± field after the pin mode is switched. The mnemonic owner count rises from 15 to 22. At page level, choosing the file item keeps the series, with no file refused as kDesignNoFile. A load typed in feedback mode is not counted. The header reads Vout in feedback mode.